A large scan records hundreds of thousands of measurements and findings, and the report's memory is dominated by per-record copies of paths, JSON values and generated texts. Records should become views into the report's shared storage. The scope test for source-file filtering must keep working against the new record shapes.

Today `Measurement` owns its symbol, a `SharedText` path in `MeasuredLocation`, and a `HeapOptional<MeasurementRelations>`. I am turning a measurement into a read view over the report's list: the path, symbol and observed text become `std::string_view`, and relations become a `const MeasurementRelations*` that is null when there are none. Findings get a similar treatment: the headline and explanation are computed on demand, and evaluation values are pooled texts. So the `ScopeTests` case in `SmellResults` no longer compiles as written. It wraps "z.rs" in a shared string and assigns a `MeasurementRelations` value directly.

For the path, a string literal suffices, because the view points at static storage. For relations, I need an object that outlives its use. A local const `MeasurementRelations` declared in the test body, with its address assigned, keeps the pointer valid through both checks. The test should still pin down two things. A measurement whose own location is outside the source files is excluded. Once it has a related location "a.rs" that falls inside the files, `measurement_in_source_files` accepts it.